The scripted test command for the data adapter always records every statement it runs, copying the text and parameters. That overhead skews benchmarks built on the same fixture. Benchmarks need a way to switch recording off. The include paths for the fake physical driver and command also need correcting.

Right now TDaptCommand::Run builds a TDaptRun for every statement. It takes the PreparedText, walks Params() and stores the result in the script's runs vector, which Texts() later reads. Tests need this to assert on statement text and order. A benchmark that reuses TDaptScript gains nothing from it: the per-call string copies and the vector that grows without bound get measured along with the adapter. I'm adding a `record` field on the script, defaulting to true so existing tests keep their behaviour. When it is off, Run returns an empty TDaptAnswer straight away. I put the check on the script rather than making a separate command class, because the script is already the shared knob benchmarks set up.

When recording is off, the early return also skips `answer`. A benchmark therefore gets the default empty result, not a scripted one. That is acceptable for throughput runs but worth keeping in mind. The header also moves to tests/phys/ for phys_fake_driver.h and newly pulls in phys_fake_command.h. A test should pin down that with record false, runs stays empty after a statement executes, and that with the default, runs still records as before.